The settings INI file is read with a plain open, so a FIFO sitting at its path, which any member of the group can put there, stalls the program waiting on it. Saving the settings should also never leave a cut or empty file behind on a full disk. We want such an entry treated as an absent file, and a failed save to leave the previous file whole.

Today readWhole opens the path with a bare QFile::open. If the name holds a FIFO, that open or the readAll after it waits for a writer that never comes. Since any group member may create the entry, that is enough to freeze settings loading. The platform layer already has openRegularFile, which the report template, data source and checkReadable code are moving to. I'll use it here too and return an empty QByteArray when it refuses, the same result as a missing file, so the callers stay as they are. GravaIni writes through QSaveFile and checks write() against content.size() and commit(). I'd rather rely on the shared platform::writeFileAtomically, which the updater's installer is also switching to and which checks every write. It returns a Result, so the SettingsError message takes written.error() in place of file.errorString().

Tests should pin down three things. A FIFO at the INI path makes the reads return empty promptly. A normal INI still round-trips through GravaIni. A write failure throws SettingsError and leaves the old file's bytes intact. Whether anything else in this file still includes QSaveFile indirectly needs a look.